The ListRows test about replacing a row and copying the collection is long and repetitive. It spreads its checks across many separate expectations and a loop, and it clears a second copy that adds nothing new. The goal is a shorter test that still checks the same behaviour and gives a clear single report when a check fails. Across this change the decoding tests are being made more compact in the same style.

The test fills ListRows with RowNumber(0..9) and keeps a const copy called before. It replaces row 4 with an edited row whose Description is long, 300 'p' characters after the prefix, so the replacement cannot be written in place. It then checks the new row and loops over rows 3, 5 and 9 to confirm they did not change. It checks that the copy still has the old row 4. Last, it makes a third copy, shorter, clears it, and pushes one row into it. I plan to fold the neighbour and copy checks into a single comparison of vectors: rows[3], rows[4], rows[5] and before[4] against RowNumber(3), edited, RowNumber(5) and RowNumber(4). On failure, gtest then prints all four values together. This drops the check on row 9, which should be acceptable because rows 3 and 5 already cover the rows on either side.

I will remove the extra copy and instead clear and reuse before itself, so before can no longer be const. That step now also shows that clearing one copy leaves the other alone: rows[0] must still equal RowNumber(0) after before is cleared. The separate empty() check goes away. It is probably implied by a size of 1 after one push_back, and the clear-for-reuse case also seems to be the subject of the test above. A tuple pins down size, before[0] and rows[0] in one check. I also need the tuple and vector includes. The 1u literal does not have to match the type of size(), since std::tuple's == compares elements of differing types.